The common-dialog tests assume a Unix machine, so they fail when the suite runs on Windows. The port chooser test expects every system port ahead of the simulated "SIM" entry to be a /dev/ device, but on Windows those ports are COM ports. The upgrade-file chooser test feeds the picked-file step a Unix path like /tmp/…, which a real Windows file dialog would never return. Both tests should pass on Windows and keep checking the same behaviour elsewhere.

Two checks in CommonDialogsTest are tied to Unix. portChooserListsThePlatformsSimulatedRegister already requires "SIM" to come last and appear exactly once. It then requires every name before it to start with "/dev/". On Windows the system ports are named COM1, COM2 and so on, so that prefix check fails. I'll choose the expected prefix at compile time: "COM" under Q_OS_WIN, "/dev/" otherwise. The loop stays the same and keeps printing the offending name through QVERIFY2. The names list may hold nothing but SIM, and then the loop simply has nothing to check. That is fine, since the non-empty check and the SIM checks still hold.

In upgradeFileChooserTakesPickedAndEditedNames, the fake dialog's next answer is a hard-coded "/tmp/new/Kx400eng.psw". A real Windows dialog returns an absolute name that starts with a drive letter, so a rooted Unix path is an unrealistic input there. If the chooser normalises or checks what it receives, the test could also fail on that path. I'll build the answer from QDir::tempPath() and pass it through QDir::cleanPath, so it is absolute and well formed on every platform, and compare the edit's text against that same value. That needs the QDir include. Both the injected answer and the expected text come from one variable, so they cannot drift apart. The typed-name check further down uses "/tmp/typed.psw" and is left as it is. Other suites are getting similar Windows-specific fixes for clipboard formats, settings and paths.